A diagnostic check of the database setup cannot say which server it is talking to or what dialect the database was created with. Once connected, the connection only keeps the SQL dialect it will use, which is lowered to the database's dialect when that is older, so the database's own dialect is lost. There is also no way to ask the open connection for the server's version text. Both should be readable from a connected connection so a check can report them when tracking down setup problems.

Today `connect()` calls `databaseDialect` on the new attachment, uses the result only to lower `m_sqlDialect` when it is smaller, and then drops it. I'll keep that value in its own member, set at connect time and 0 before any connect, next to the lowering. That way the effective SQL dialect works as it does now, and a caller can tell "the database is dialect 1" apart from "we chose dialect 1". Storing it once is simpler than asking the server again on every call. What happens to it after a disconnect still needs a look, because I'm not changing the disconnect path.

For the version I ask `database_info` for `isc_info_firebird_version` and `isc_info_version` in a single call. The first names Firebird itself. Older servers only answer the second, so I fall back to it when the first gives nothing. The reply is a series of items: one item byte, a two-byte length read with `vax_integer`, then the data. For these items the data is a count followed by length-prefixed texts, and the server's own text comes first. I'll write a small parser for this that stops at `isc_info_end`. It must not trust any length: a negative length or one past the buffer ends the walk, and the first text is taken only if its byte count fits inside the item. If nothing usable turns up, the result is an empty string. A status error from `database_info` goes through `raiseStatus`, and calling on a closed connection throws the usual "DB is not open" error.

Tests should pin down the following. The version comes from the Firebird item when it is present and from `isc_info_version` otherwise. A truncated or oversized item gives an empty string and does not read past the buffer. An unconnected call throws. The dialect is 0 before connect and matches the database after it, while `m_sqlDialect` is still lowered as before.